Opening an Ogg sound file uses a plain fopen, so a path naming a FIFO can hang the sound engine, and a directory gets through to the decoder. Ogg loading should read only regular files, never block, and fail cleanly, like the engine's other file readers.

Right now NVDecodeOggFile calls std::fopen(path, "rb") and passes the stream straight to the Vorbis decoder. Opening a FIFO that way waits for a writer, so decoding stalls. A directory may open as well, and then fails later in a confusing way. The streaming decoder's open has the same fopen. lmLoadFileIntoMemory guards with its own S_ISREG check after fstat. I would rather not copy that check into each caller. I'll use the shared openFileStreamForReading from foundation/FileSystem, which the new FileReadingTest expects to refuse non-regular files without blocking.

It still returns a FILE*, so ov_open is unchanged. A null result keeps the existing "Could not open file" log and the InvalidOggFormat failure. ECStreamDecoder gets the same swap, and lmLoadFileIntoMemory can drop its own regular-file check. A test should point the decoder at a FIFO and at a directory and expect a prompt failure rather than a hang.